In rendered reports, a negative `#LAYOUT setYPositionCM` written right after a table moves the cursor up by the full amount. It then pulls the following text back into the table, so a legend placed 0.6 cm up overlaps or sits above the table's last row. A move up after a table should only reclaim the gap below the table, never the table itself. After an ordinary block such as a heading, the full move should still apply. Reports that tuck legends under tables currently come out garbled.

The renderer probably applies `setYPositionCM` with a negative value as a plain offset from the current y cursor. That cursor sits after the last block plus its trailing gap, which the test comment puts at 0.5 cm. When the move is larger than that gap, the cursor lands inside the block that was just drawn. For a one-line heading this doesn't matter: 0.5 − 0.3 still leaves positive space, and the test expects "Kopf" to "Zeile" to be 0.38 + 0.5 − 0.3 = 0.58 cm. After the two-row block, though, a 0.6 cm move overshoots the 0.5 cm gap. The legend then starts 0.1 cm into the last row. My plan is to remember where the last block ended and clamp any upward move so the cursor never goes above that end. I prefer this to clamping against the page top or the current line only. Those choices would still allow overlap, whereas clamping to the block end limits the correction to the whitespace the renderer added itself.

Edge cases: a move up that is smaller than the gap must stay unchanged. That is why the heading case checks 0.58 cm to within 0.5. A move up right after a page break probably needs the same rule against the page's top margin; I should check how the block end resets across pages. The test pins both behaviours. It also needs to find "Legende" on page 1 at all (y ≥ 0), and it expects the legend one line, 0.38 cm to within 0.5, below "Letzte".